The English-name mode ignores the name-length setting. The window has two length lists, a shortest and a longest. A user who asks for names between, say, 4 and 6 letters still gets every English name that matches the group key of their given name's first character and the chosen sex. The lists should narrow that result. Letters are what count, so "Mary-Ann" is 7 letters. "不限" on either side, or anything that is not a positive number, leaves that side open. A range entered backwards should work as if its sides were swapped. Rows should still be numbered from 1 in table order.

Right now, the `Mode::English` branch of `Run` calls `englishNameRows(db, in.englishGiven, in.englishSex)` and appends the rows to `ListId::English` exactly as returned. The query inside keeps a row when its index equals the group key and its Sex column equals `sex`. Nothing looks at the name's length, and `RunInputs` has no field for one. The two length combo boxes are never read into the run.

The length bounds travel with the rest of the run's inputs. `RunInputs` gains `englishMinLetters` and `englishMaxLetters`, where 0 means open. `readRunInputs` fills them from the two list texts through `letterBoundOf`. In this file, the English case passes them to `englishNameRows` as a `LetterRange`. I filter inside that function's row loop and not afterwards on the returned rows. That way the 编号 column, built from `rows.size() + 1`, stays consecutive from 1, and the name text (column 3) is already at hand. The new parameter defaults to `{}`, so any other callers probably keep their current behaviour, though they are worth a look. I also clean up the formatting of the line-broken `generateCandidates`/`nicknameCandidates` conditions and the `generationRun` signature. That part is cosmetic only.

The edge cases go into the test. Only ASCII letters count, so hyphens, spaces and apostrophes are skipped. Both bounds are inclusive. A lone min or a lone max leaves the other side open. Min greater than max is swapped only when both are positive. Text that converts to 0 or less becomes 0. A test should check that "Mary-Ann" counts 7, that 6/3 behaves like 3/6, that "不限" gives 0, and that the filtered rows come back numbered 1..n in table order.